When saving a file fails because a folder already sits at the target path, the user gets a message blaming a write error. That points them toward a full disk, which is the wrong place to look. The message should say plainly that a folder is in the way.

Today speichereBytes builds the prefix "Die Datei „…“ konnte nicht gespeichert werden: " and then opens a QSaveFile on pfad. If the open fails, it appends grund(f). When pfad names an existing directory, Qt reports this as a write error, so the user sees a reason that suggests a disk or permission problem rather than a name clash. I want to check QFileInfo(pfad).isDir() before the open and return the same prefix followed by "an ihrer Stelle steht ein Ordner." I check in advance because trying to read the directory case out of the QSaveFile error string afterwards would be fragile.

The check is cheap and happens before any temporary file exists, so there is nothing to clean up. The existing handling of open failures and weg failures stays as it is. QFileInfo probably follows symlinks, so a link pointing to a folder also gets the new message, which is still accurate. A test should create a directory at the target path, call speichereBytes, and expect exactly the prefix plus the folder sentence, with the directory left unchanged.